Cron jobs can only fire in the process's local time zone. A job should be able to name its own zone with `tz=`, read from the system zone database, and the named zone must put each fire at the same instant the C library's local-time rules do.

Today the parameterised CronNextFire test sets the case's zone through the C library and checks that cron_next_fire_instant matches both the expected instant and reference_next_fire, all under system_zone(). Once a cron job can carry its own zone from `tz=`, its rules come from our own TZif reader, not from libc. Nothing yet checks that the two sources agree. A small offset or transition difference would move fire times only for jobs that name a zone.

I want the agreement check in this same test rather than in a separate suite, because the cases already cover awkward expressions and DST edges in each zone. For each case I look up c.zone with find_zone under /usr/share/zoneinfo. I assert the lookup succeeds, since a missing file should fail loudly and not skip the check. I build the start instant with at(rules, c.now, c.nanos) in those rules and expect c.expected. The scheduler state also needs a default zone, schedules need to carry one, and the benchmark should time the named path as well.